A write that is guarded by what was read can still land on the wrong record. Another program may delete the row that was read and then write a record with the very same values under the same key at a new row number, while the table itself is not rebuilt. That record is not the one that was read, yet its key and values match. Such a write must be refused, as it is for twins and renumbered rows, and the table must stay as the other program left it. The tests should pin this case down, both with and without a key.

The table of cases already covers a deleted row, a changed field, a field read as NULL from empty text, and twins beside the row read. Its rule is that a write lands only on a row that holds what was read. With a key this also holds after a rebuild. Without a key it holds only in the row read, and never on a twin. One case is missing: the row read is gone and an identical record sits under its key at a fresh row number, with the table not rebuilt. A check that looks only at key and values would accept that record. In the other files, the entry being read now carries its row number, the schema mark and a neighbouring row, and the old rowid-only fallback goes away. So this case is the one that shows the new identity check works.

I add "gleichNeu" to the list of changes another program makes. It stores max(_rowid_) + 1 in a temp table, deletes "b", inserts "b" at that row number, then drops the temp table. Picking the row number explicitly matters. SQLite might otherwise reuse the freed rowid, and then the new record would look like the old row in place. Info stays unset, so "b" reads back as it was read, with every value the same. No schema change happens. Only "b" is deleted and written again, so the neighbour row should still stand at its rowid and the table should read as not rebuilt.

I expect errRecordChanged as the first code and errRecordDeleted as the second, for both the keyed and the keyless variant. The table should be left as "a| b|" in both expected states. These codes need checking against the verdict logic in the other files. The point is that a write is refused, not where the fine line between the two codes falls. The comment above the cases also needs the new rule: a write never lands on a record written in place of the row read while the table stands as read.

The outer loops over eigen and vorher run the new case too, so it is exercised in all four combinations. It also needs to be kept apart from the rebuild case. There, a record set that reads "b" alone signals a rebuild by another row. Here the neighbour stays where it was, so the test pins down that a fresh row number without a rebuild counts as another record.